The script site's redirect, transfer and execute handlers (OnResponseRedirect, OnServerTransfer, OnServerExecute) are called from script through COM, but they build std::string values and do other work that can throw a C++ exception, for example on allocation failure. An exception leaving a COM method has no defined behaviour and can take down the host process. These handlers should report such a failure as an error HRESULT to their caller, as other COM entry points in the engine are being made to do, while ordinary results stay unchanged.

Right now these three sink methods convert their BSTR argument with ToAnsi into a std::string, store or resolve paths, and in OnServerExecute run a nested page and pass back scriptResult_. None of that is guarded, so an exception from string building, or from anything reached during the nested execute, would unwind straight out through the STDMETHODIMP boundary into the scripting engine. The same problem is being fixed across the engine (put_RequestUrl, ParseScript, OnResponseWrite, OnResponseAddHeader, OnScriptError, OnServerScriptTimeOut, the CServer and CASPProtocol methods), all using the QM_COM_TRY and QM_COM_CATCH pair from HResult.h. I want these handlers to use the same pair so that every boundary maps exceptions to an HRESULT in one place.

I am wrapping the whole body as a function-try-block rather than putting a try around selected lines, because that covers every statement, including the ones I can't easily tell might throw, and it leaves the existing early returns alone: an empty path still gives E_FAIL from OnResponseRedirect and S_FALSE from the other two. Making ToAnsi swallow errors and return an empty string would merge allocation failure into those "empty path" results, and that meaning is wrong. The catch part probably returns a fixed failure code. It has to return, because falling off the end of a catch in a function-try-block of a non-void function is undefined. If this file does not already include HResult.h, it needs to.

One edge case is state that is already changed when an exception arrives. In OnResponseRedirect an exception during the assignment to redirectUrl_ happens before pageEnd_ or pageStop_ are touched, so the run simply continues. OnServerExecute needs a look for partial nested-run state. A test should force ToAnsi or allocation to throw and check that each method returns a failure HRESULT and nothing escapes. It should also check that the normal and empty-path return values stay as they are now.